The transform's workers put their scratch tables on their own thread stacks. These are the stage table, the per-stream chunk tables of a sweep and the two tile buffers of the bit-reversal permutation, and the tile buffers alone take 128 KiB. A transform run on a thread with a small stack can therefore overflow it. The goal is for the transform to need little stack on any thread and to do no allocation that could fail. Each worker should keep its own scratch so that parallel parts do not collide.

Right now stages_using declares a local table of 4 * kBlock doubles, fills it with fill_stage_table and hands it to avx_stages or stages<Sse2>. Inside, SweepState carries a chunks array of kMaxStreams by kChunk * 4 doubles by value. bit_reverse_part declares tile and partner of 2 * kTile * kTile doubles each, which is the 128 KiB its comment mentions. All of this lands on whichever thread runs the work. Worker threads may have small stacks, so the cost is real.

Heap allocation would add a failure path, and a thread_local would still depend on per-thread setup. I'll use static storage with one room per worker, rooms[kMostTransformThreads], returned by worker_room(worker). A room is a union, because the phases of a run use it one after another: the stage table and chunk tables sit in one member (stages) and the permutation buffers in another (permute). In static storage the rooms stay zero pages until a worker first writes. The cost is that only one transform can run at a time in a process, and the header has to say so.

This changes signatures throughout. stages_using and offset_sweep_using gain a worker index, and the AVX entry points and the templates take a WorkerRoom&. SweepState is built from the room. complex_fft_using passes worker 0. bit_reverse_part uses room part % kMostTransformThreads, so parts only run at once when there are at most kMostTransformThreads of them, and its comment must say that. finish_chunks also gets a worker parameter. Its callers probably need a look, to make sure they pass indices below kMostTransformThreads and never share a room between concurrent workers. Tests should check that results match a single-threaded reference for each worker count and part count, including more parts than rooms.